Archive entry names can only be converted through the system's own ANSI or OEM code page on Windows. Archives written on machines with a different code page, such as Japanese 932 names on a Western system or Cyrillic 866 names, come out garbled. Users want to pick the page that names are stored in by its Windows number. Any installed page should then convert straight to and from UTF-16, and a page that is not available should fall back to the OEM page.

Today the Windows code-page file offers only the CP_ACP and CP_OEMCP pairs. AnsiToUtf16, OemToUtf16 and their inverses all go through ToUtf16 and FromUtf16 with one of those two constants. The shared header now declares CodePageAvailable, CodePageToUtf16 and Utf16ToCodePage, so this file needs its own versions of them. The directory manager's NameCodePage can then hand over a chosen page such as FileNameCodePage. The existing ToUtf16 and FromUtf16 helpers already take a page number, so the new functions only need to decide which number to pass.

The important part is deciding what counts as "available". IsValidCodePage on its own would accept 1200 (UTF-16) and stateful pages, and their bytes cannot hold a name. So I call GetCPInfo as well and require MaxCharSize <= 2. CP_UTF8 is accepted up front, which settles what 65001 means without relying on how GetCPInfo reports it. An unavailable page falls back to CP_OEMCP, matching the header's promise. Tests should round-trip single-byte pages, 932/936/949/950 (including a 0x5C trail byte), UTF-8 and the empty string. They should also reject 0, 9999 and 1200, and check that the built-in tables agree with the system's conversion.